A row in the results table whose only filled cell is the Remainder column should still count as a result. When the table is saved, that row must be written in full with the right number of separators, for every separator kind. Otherwise results can silently go missing from saved files.

The table file test's small table fills row 1 in columns 1 and 14, and row 3 only in column 2. So it never covers a row that holds nothing but the Remainder, column 14. Whatever decides which rows are filled probably looks at a range of result columns. If that range stops short of the Remainder, such a row could be dropped without any test noticing. I want the fixture to be that edge case: the quoted text "say \"hi\"" moves to row 3, column 14, with a comment saying a Remainder alone is a result. That keeps the quote-doubling check and adds the row-inclusion check in one place.

The expected string in expected() has to follow. Row 3 becomes " 3", then twelve empty separators, then two more, then the escaped field at the end of the line, instead of ending in the twelve. The row-1 layout and the comma-specific quoting of numbers stay the same. The writer's row filter needs a look to be sure it reaches the Remainder column. The window test's check that a failed run leaves the chart strips empty probably wants the same widening, from kOscillationStrip through kRemainderStrip.